Each viewer frame works out the same rainbow colours more than once: the menu frame lines do it per line, and the page's rainbow rows do it again. I want them computed once per frame and shared, so both show identical colours and no work is repeated.

Today ComposeViewerFrame hands glowPhase to both DrawMenus and DrawLineGlows. DrawMenus draws each of its kFrameLineRows through DrawGlowLine with kRainbowStyle, so every frame line recomputes the colours. DrawLineGlows builds its own two kGlowLength + 1 arrays once, on the first rainbow row. Every rainbow line starts its colours at its own left end, so a single run as wide as the frame can serve all of them. I will fill that run once in ComposeViewerFrame, right after the buttons are drawn, and pass it by const reference to both functions. Hoisting the cache out of DrawLineGlows alone would not cover the menu lines. The other glow styles do not move with the phase, so DrawLineGlows can pass them a phase of 0.0.

The shared drawing routine has to clip. It must skip rows above, at, or below the frame edge, start at column max(0, -x), and stop at the frame width or at length. Until now DrawLineGlows could rely on its centre rows lying in 193..568, but the menu rows get no such guarantee. Both headers need the render primitives include, and the test fixture and the navigation test both need the new argument. A test should pin down that a rainbow line drawn from the shared run matches what DrawGlowLine with kRainbowStyle (probably style 8) produced. It should also check that lines partly outside the frame are clipped rather than written out of bounds.